Several DaemonRuntime tests open with the same setup: start the controlled emulator, start the daemon, wait for three cards, find Main's card and check that it shows 10001 (0 dB). Keeping copies of that preamble makes the tests harder to read and to maintain.

Each of these tests repeats six lines before it does its real work. They call startControlledEmulator and startDaemon under ASSERT_NO_FATAL_FAILURE, assert waitAttached(3), look up cardOf("Main"), assert the index is not negative, and expect cardVolume to be 10001. I want that sequence in one fixture helper next to startControlledEmulator. Each test then states only what sets it apart, such as writing Alpha's config before the start.

A helper that uses ASSERT_* has to return void. So it cannot hand back the card index as a return value. Instead it fills an int passed by reference, and callers start it at -1 so a failure partway through leaves no valid-looking index. Callers must wrap the call in ASSERT_NO_FATAL_FAILURE, otherwise the test keeps going after a failed setup. The volume check stays an EXPECT, as before, so a wrong starting volume is reported without stopping the test. The tests' own behaviour should not change.